When a list control that has no current row gets the keyboard focus, its first row silently becomes current. The first Down then lands on the second row. Win32 lists work differently: the first Down or Up picks and selects the first row. Dialog tests and users expect that behaviour.

The view is a Qt item view wrapped in DrawnView, and today only paintEvent is overridden. When QAbstractItemView takes the focus, it makes the first index current if nothing is current yet. The caret therefore already sits on row 0, and Down moves to row 1. A native list control keeps no focused item until a key arrives. I can override focusInEvent, record whether a current index existed before calling the base handler, and clear it with setCurrentIndex(QModelIndex(), NoUpdate) only when the base handler created one. That leaves the selection alone and keeps any row the user or program had made current. Afterwards, moving the cursor with no current index should land on the first row and select it.

The resend-emails test now needs two Down presses to reach the second line, so its script changes. A new test should fill the list again so no row is current, then move the focus in from another control through GotoDlgCtrl and send real key clicks. It should check that LVNI_FOCUSED is -1 after the focus alone. It should then check that Down, Up, Down Down, and Down Down Up leave focused and selected on the same single expected row.